The header that wraps the interpreter lock does not build against Python 3.13, because it calls a private thread-state getter that newer CPython no longer provides. Its lock-release helper also rejects work that returns nothing, so callers invent a dummy return value. We want it to build on 3.13 and older versions, and to accept void work.

Today `holds_interpreter_lock` calls `_PyThreadState_UncheckedGet`, which I believe is gone from 3.13 in favour of the public `PyThreadState_GetUnchecked`. I'll pick between the two with a `PY_VERSION_HEX >= 0x030D0000` check. Older versions keep the private call, since the public name probably doesn't exist there. The check still asks only whether a thread state is attached.

`without_interpreter_lock` does `auto result = work();`, which can't compile when `work` returns void. That is why `DeviceGuard`'s lambda returns a meaningless `true` after `held.lock()`. I'll branch with `if constexpr` on `std::is_void_v` of the invoke result. The void path calls `work()`, restores the thread state, and returns nothing. The other path stays as it is, and the `noexcept` static_assert is unchanged. Overloading on the lambda's type would be clumsier. Once this is in, the `DeviceGuard` lambda can drop its dummy return. A test should build against both a pre-3.13 and a 3.13 interpreter, and it should check that a void, noexcept lambda runs with the lock released and that the lock is held again afterwards.